The locking notes on the console type record no longer match the code. The comment over module_srw understates how many fields it guards and claims every LV1 call only tries it shared, which is untrue for callback registration and release. An unused rejected-files list also lingers. Both should be corrected so nobody relies on false guarantees.

The comment above module_srw in ConsoleTypeRecord says the lock covers "the five fields after it". It actually guards eight: table, module_handle, the fields that follow them, hands_off, started and attached. It also says every call from LV1 only tries the lock shared and reads "busy" as "no module". That holds for LV1's value calls, which go through ModuleCall. It does not hold for LV1 registering and releasing its callback, which take module_srw briefly around these fields and only ever try module_lock. I am narrowing the claim to the value calls and fixing the count, and I am making the same correction in the lock-order note at the top of the module manager file.

I am also dropping rejected_files, the list of module files that failed to load, along with the unused desk_mailboxes() declaration in the mailbox header. Before removing them I still need to confirm nothing reads or writes either one, so the build catches any leftover reference. Since this is mostly documentation, a test should check the concurrency promise the comments now make. A value call must report "no module" and must not block while a load, swap, start or stop holds module_srw exclusively.